Spell checking fails to load dictionaries when they sit in a folder whose path contains letters the system's 8-bit code page cannot represent. On Windows this happens when the user's profile name has such letters. Dictionaries in any folder should load, since they live in the user's profile.

Right now SpellEngine::load checks that both files are readable, then hands Hunspell paths made with QFile::encodeName. Hunspell opens its files with the C library's fopen(), which on Windows takes names in the 8-bit code page. A profile folder such as one named with Greek letters cannot be written in that page, so the bytes name no file and Hunspell loads nothing, even though the earlier readability check passes. I want a per-platform way to turn a path into what fopen() accepts. On Linux encodeName is already right, so that platform keeps it. On Windows I keep the local 8-bit form if it round-trips. If it does not, I ask GetShortPathNameW for the short name, which is plain ASCII. If that call fails or its size does not fit, I fall back to the local form. Short names may be disabled on a volume, and then the fallback is all I can do.

The spellingfiles header declares the new function, and both platform sources implement it. SpellEngine uses it for the .aff and .dic paths. The test writes a dictionary into a temporary folder named "Ωμέγα", loads it, and checks that a word such as "believe" is known. Checking a word pins down that Hunspell really opened the files, which a bare successful load would not show.